The isometric projection of the chamber's working space is computed inside ChamberView::project, so only that widget can draw it. Other code that wants to draw the same box needs the same mapping, fitted into an area of its choosing, without copying the maths. The widget's drawing should stay exactly as it is today.

Right now ChamberView::project rebuilds everything on every call. It takes the layout's width, depth and height. It defines a raw isometric mapping using cos 30° and 0.5. It projects all eight unit-cube corners to get the bounding box, works out a uniform scale and offset to centre that box in boxArea() inset by 30 and 20, and then maps the one point it was asked for. All of that depends only on the layout and the target rectangle, not on the point. So the mapping belongs with ChamberLayout in the results code, where any drawing code can reach it.

I'll make it a small class in the results namespace. The constructor takes the layout and a QRectF and computes the scale and offset once. A call operator then maps unit-cube coordinates to a point. Keeping it a value object, rather than a free function that returns a point, lets a caller that draws many points build it once. The widget itself still builds one per call, which is fine for now. The eight corners can be enumerated from the bits of 0 to 7. The constants have to match the old code exactly (cos of π/6, the 0.5 vertical factor, the same min and max scaling), so the picture does not shift. The header needs QPointF and QRectF.

A test should build a projection for a known layout and area. It should check that the eight corners' bounding box is centred in the area, and that it touches the area's edges in at least one dimension.